The program has no way to show the capital gains a ledger has realized. Users want a Gains view alongside the datasheet, history, chart and P&L views. It should open with "restore all" and refresh with the others, and it should open without complaint even when the ledger is read-only.

Right now mnuRestoreItem_Click(2) in the read-only ledger test expects exactly frmMain, frmDatasheet, frmHistory, frmChart and frmPL to be loaded. The view menu only accepts indices 1 to 4. Once frmGains exists as view 5 with the "Ga" refresh tag, restore-all will load it as well. It will be the last in the list, after frmPL. This test's expectation then goes stale and needs frmGains appended. The same applies to the sibling expectations in the commands tests, including the empty-ledger case where the chart drops out.

The point of the read-only test is that every view opens without a message. The gains view reads the ledger on its own connection, and it probably remembers its cost method in the program's settings rather than in the ledger. So opening it on a read-only file should stay silent, and the test should pin that down. I'm only extending the expected list, not adding a prompter check, because the test's existing comment already covers "without a message".